Scanning a stream of text that is dense with line-spanning matches, such as many JSON spans, costs more memory than it should. For every scanned stretch, the PEM blocks and JSON spans are first copied into a combined sorted list, and then every span is kept again for cut finding. The memory the scan holds should track the matches that actually matter for where cuts fall, not every match in the text.

Today `scanHeld` finds the PEM blocks and the JSON spans separately. It then builds a third vector through `mergedByBegin`, which does a `std::merge` by begin into a buffer sized to both lists, and passes that vector to `StreamCuts`. `StreamCuts` then pushes an entry into `begins_` and `reaches_` for every span. On span-dense text that means the spans are held about three times over. Most of those entries are useless anyway, because a JSON span with no white space or control byte inside has no place where a cut could fall, so it cannot change any answer.

I will give `StreamCuts` both sorted lists and let it walk them in begin order itself. It will skip spans that do not hold a possible cut place, so the merged copy and `mergedByBegin` go away, along with the `<iterator>` include. Merging in the caller and filtering afterwards would still pay for the copy, which is why I am not doing it that way. When two begins are equal, the JSON span is taken first. That is fine because `reaches_` keeps a running max. `reaches_` must still be computed only over the spans that are kept. A test should check that cuts stay identical on text with compact JSON spans, with spaced JSON, and with overlapping PEM and JSON spans.